When a data folder refuses its state (ini) file, the program stays silent. On close, the failure to write the "in use" status is swallowed, so the folder stays marked as in use and every later run sees it that way, with no hint why. On open, the same write failure escapes as a generic error. Anyone hitting this should be told plainly that the state file could not be written, shown which folder it is, and asked to check the folder's write permission. The close path should also let callers know the release did not go through.

Right now `AccDatDisconnect` writes the state file through `TDataInfomation::WriteIniFile` inside a try block. Its catch for `std::exception` throws the error away with a comment calling the usage mark mere bookkeeping, and the function then detaches and always returns true. In practice the mark is not harmless: if the write fails, the folder stays flagged as in use for every later run, and the user never learns the cause. In `fnAccDatConnected` the open path only has a `DbError` branch. That branch reports the failure as a database error, which misleads here, because the database itself is fine and only its folder refuses the mark. Most likely the ini layer throws a distinct `IniFileError` (which I include from platform), so I can catch it ahead of `DbError`.

I will write one message builder that names the folder and asks the user to check write permission, and use it on both paths through `ShowErrorDetail`, with the exception text as the detail. On open I detach `databaseDAT_` and return false, so a half-opened data set is not left attached. On close I keep going as before. Aborting the close would leave the connection hanging for no gain. But I record the failure and return it, so `AccDatDisconnect` returns false only when the status write failed. The catch in close stays broad (`std::exception`) because any failure there has the same effect on the user.

Callers need to change too. `AppStartup::CloseQuery` becomes a bool and passes the disconnect result up. Its own callers probably still need a look to decide what a false result means to them. Tests should cover several things. A write-protected folder on close should return false, show the folder in the message, and still detach. A failure on open should return false, stay detached, and not be reported as a DB error. A normal close should still return true.